Our encoder tests never check what happens to timestamps when the input stalls in the middle of a group of B pictures, or when some pictures fail to encode right after. A writer needs every decode stamp at or before its presentation stamp and strictly above the one before. Each picture must also come out once, with the stamp it came in with, and the decode delay must not drift once things settle. The same scenario and the same checks should run against both the software and the hardware encoder, so a regression in either is caught.

The shared test header today gives me a test pattern, a raw pattern package stamped at n times the duration, an encoder configuration record and a fed worker. None of that lets me build a feed with a gap in it and refused pictures mixed in, or judge the packets that come out. Each encoder test could write that for itself, but the scenario and the checks are the same for both encoders. Only the refused picture differs. For the software encoder it is a picture of another size. For the hardware session it is probably a package that states no size and holds only the luma plane. So I will declare the feed and the checks once in the header and take the refused picture as a callback.

The feed describes a stall after a given picture, a number of missing stamps and a total count, with stamps 40 ms apart. A few stamps after the resume are failing ones that take what the callback makes. It records the stamps of the pictures the encoder does take, so the check can require each packet's pts to be one of those, and only once. The pattern number has to keep going across the gap and not jump with the stamp. A jump would look like a scene change and start a new group, and then the stall would no longer fall inside a group of B pictures. Whether the stall lands inside a group depends on where the encoder puts its P pictures. So the tests walk the stall over a few positions in a row and demand that at least one of them spanned a reordered group. The check returns that as a bool.

The checks belong in the header as well. The decode-stamp rule returns a gtest assertion result, so the failure message names the packet and the offending values. That means the header now needs gtest, and set for the feed's stamp and failure sets. Next is the longest decode delay over a range of packets. The whole check bounds that delay by twice the reorder depth once it is away from the stall. The caller passes in the reorder depth: max_b_frames for the software encoder and frameIntervalP minus one for the hardware one. I also want a helper that tells which pattern picture a decoded frame is, by closest match, and a stamped variant of the pattern package, for a later test that keeps the input's own times.

Freeing needs care. These tests run an ASSERT inside a loop, and a failed ASSERT would return before the usual FreeAll at the end, leaking the sent packages. A small scope guard that frees the packages it holds a reference to covers every way out. The tests should pin down the stamp rules, that each packet's pts appears once among the taken pictures, a bounded delay, and that the output decodes and muxes to MP4.